The layout-save code has drifted past the width the project's code formatter now enforces. Long calls such as the path computation, the Italian message prompts (config-file refusal, overwrite confirmation, hidden keys, sequence faults, missing media, full disk) and the media-copy loop run beyond the limit, so a formatting check flags the file. I want the file to conform to the formatter's current line width, like the rest of the codebase. The program's behaviour and every message the user sees must stay exactly as it is today.

The save code works as intended. Run trims the typed name and builds the layout path. CheckName refuses the configuration file, asks before overwriting another layout, and warns about keys without a picture. TableOpensIt and OfferFix walk through faults the table would trip on. CopyMedia adopts pictures and sounds into their folders, and NotWrittenMessage explains a failed write. The only problem is layout. Several statements were wrapped for a wider column than the formatter now uses, so they overflow. Among them are the LayoutFilePath call, the Tell and askYesNo prompts, the chained arg calls on the missing-file message, and the adopt call inside the picture and sound loop.

The cleanest fix is to run the project's formatter over the file and accept how it rewraps things. I'm not going to hand-tune breaks or fence these blocks off from formatting with off/on markers. Exempting them would leave the file inconsistent with its neighbours, and the next formatting run would fight any hand-made layout. So the output will be whatever the formatter produces. Some of it looks a little odd, such as Tell( on a line by itself with the QStringLiteral indented below it, or a QStringLiteral( opening whose literal starts on the next line. That is acceptable as long as it is stable and passes the check.

The part that needs real care is the Italian message text. Many prompts are built from adjacent string literals inside a single QStringLiteral, and those literals get concatenated at compile time. Rewrapping moves the whole call, but it must never split or rejoin a literal differently. I'll check the spaces at the literal boundaries. "il layout non può essere " keeps its trailing space before "memorizzato", "ognuno dei %1 passi, " keeps its trailing space before "ma il passo", and "Nessun file è " keeps its trailing space before "stato modificato". I also need to confirm that the \r\n sequences and the %1 to %3 placeholders still line up with the same chain of arg calls. In the hidden-keys prompt, the " è" or " sono" suffix has to stay attached to KeyList(hidden) as a single argument. In the missing-file prompt, arg(what), arg(fault.key) and arg(fault.value) must still apply before refused and the closing question are appended.

No logic moves. The conditions in CheckName, including sameFile, the existing.isFile() test and the negated askYesNo, keep exactly the same operands. The adopt call still gets "immagini" or "suoni" depending on the field. NotWrittenMessage still compares the reason against DurableFile::ErrorText(ENOSPC). I'll read the result as a diff of tokens, not of lines, to confirm that nothing besides whitespace changed.

The same width applies across the project. The adopt helper, the setup dialog controls, the layout editor header and LayoutEditor::open also have overlong lines, and they should be reformatted in the same pass so the check passes everywhere. A real behaviour change to picture decode sizing is going in at the same time, and I'll keep it clearly separate from the pure rewrapping so the two are not confused.

A new test isn't really needed, because nothing observable changes. The existing save tests should still pass unchanged. If any of them compare the exact prompt strings, such as the overwrite question or the full-disk text, they are exactly the guard I want against a literal being broken in the wrong place. It would also be worth running the formatter a second time to confirm the file is a fixed point and the check stays clean.